Several per-gauge test files each re-check the same cross-cutting behaviour in their own slightly different way. The checks are that service codes other than install, update and kill leave a gauge untouched, that any non-zero panel lighting shows the lit copies, and that wild simulation values never break a gauge or overrun a readout. The code lists vary from file to file, and the module-wide file mixes these checks in with layout tests. I want each file to hold only what is specific to it, so that these shared properties have one clear home and a single definition.

The module-wide test file currently does two jobs. It checks the gauge list, each gauge's chain and mouse areas, and the first gauge's root slot. It also carries two broad behavioural tests. OtherServiceCodesChangeNothing places vsi, asi, alt, clock and attitude, fires codes 0, 1, 3, 4, 5, 7, 11, 13 and 0xFFFFFFFF, and compares image flags, the named-variable count and the shown steps. WildSimulationValuesNeverBreakAGauge feeds NaN, both infinities, ±1e300 and the 32-bit boundary values into a dozen variables under three ASI failure modes. It then checks every readout's length against READOUT_TEXT_CAPACITY and confirms that cb_exists2 is gone after removal. The same service-code idea turns up again in the compass, ADI and HSI files, and a lighting test appears in the clock, vsi, attitude and compass files.

The trouble is that these copies have drifted. HSI sweeps every code below 64 except SERVICE_UPDATE. ADI adds 8 to its list. The compass list includes SERVICE_INSTALL and SERVICE_KILL and expects zero named variables, while ADI expects one because of its published decision-height cell. The lighting cases also differ. Some include negatives or NaN and some stop at 0.25 or 2.0. Nothing says which of these is the real contract, so a change to the host's service handling would mean editing many places that disagree with each other.

So I'm taking these checks out of the per-gauge files and out of the layout file. Each file keeps only what belongs to its instrument. For the compass that is the strip position, the face without a mouse function and the panel electrics failure. For the clock it is the hands, knob and freeze switch. For vsi it is the scaling, failure switch and crack window. For attitude it is the pitch limit, knob and bank. The ADI decision-height test keeps its check that the cell is only read. Its trailing remove, unpublish and unload assertions go too, since they are really about module teardown rather than the cell. I'm choosing this over tightening every copy to a common list because tightening would keep the duplication and the same drift would come back. The shared properties probably want one parameterised home across all gauges, and I still need to confirm where that lives before I land this.

Housekeeping follows from this. The header comments of each touched file must stop promising lighting or service-code coverage. The module file no longer needs the limits header once numeric_limits is unused, but it keeps cstring. I should also check whether any fixture helpers, such as unhidden_steps or the ASI_FAILURE_MODE switch setter, become unused anywhere afterwards.

Whatever picks up these properties must pin down several things. It should cover every gauge against a single agreed set of non-lifecycle codes, including 0xFFFFFFFF. It should treat lighting as on for every non-zero value, including negatives, NaN and 1e300, and as off for negative zero just as for zero. Under non-finite and huge inputs there must be no host faults and no readout reaching its capacity. Finally, nothing may stay published once the gauges are removed and the module is unloaded.